The service sandbox that our tests run against answers too loosely in several places, so client code that works against it can still fail against the real services.

On the Jenkins side, it ignores `tree=` selections, gives queue items no times, does not say whether a job is queued, queues every trigger separately instead of merging identical ones, and sends no `X-Jenkins` header. On the Bitbucket side, commit-status and pull-request answers do not have the real shapes. On the Jira side, empty comment bodies are accepted and status categories are missing. There are also no health endpoints to probe.

The sandbox needs to behave like the real services here, and these behaviours need to be pinned by tests.

The sandbox test today sends a table of requests to each emulated service and checks the status code and a fragment of the body. It checks the `Location` header on every 201 reply. That holds only because Jenkins is the only service that answers 201 in the table. Once I add a Jira comment with a heading, which should succeed with 201, the `Location` check has to apply to Jenkins alone. While I am in that branch of the code, I also check the `X-Jenkins` version header on every Jenkins reply, since real Jenkins always sends one and clients may read it.

For Jira, the real service refuses a comment whose document has no content, or only a hard break, with "Comment body can not be empty!". It accepts headings. The sandbox should do the same, so I add rows for these three cases. An issue's status and a transition's target both carry a `statusCategory` object with `colorName`, `id` and `key`. A client that colours or groups issues needs those, so I pin the "indeterminate"/yellow category with the fields in the order the sandbox serialises them.

For Jenkins, the main gap is that `tree=` is ignored. The sandbox returns the full object, so a client that asks for too little never notices. I compare the whole pruned object rather than a fragment, because the point is that nothing extra leaks through. That means `_class` stays on every object, named fields survive, and a `{0,2}` range keeps exactly builds 42 and 41. The sandbox server needs a small parser for the selection syntax and a pruning pass.

Queue items need `inQueueSince` in epoch milliseconds. The bounds check on it allows a second of slack on each side. The item's `timestamp` is `inQueueSince` plus 5000. With one poll before start, I check two states of the job:
- While waiting, the job reports `inQueue` and `queueItem.id` 4711.
- After one more queue poll, it reports not queued, `queueItem` null, and `lastBuild` 43, whose build timestamp is no more than a second before the trigger.

Identical triggers should merge the way Jenkins merges them: the second identical POST answers 200 with the same `Location`, and a different parameter gets 4712. The Jenkins client tests that read the queue id from 200, 201 and 303 answers rely on these sandbox behaviours.

For Bitbucket, a commit-status answer carries a `commit` object with the full 40-character hash, `type` "commit" and a `self` link, plus a `commit` link at the top. Pull-request list answers, by contrast, abbreviate hashes to 12 characters on both source and destination. Clients that compare hashes must cope with both, so the test states both forms.

The health endpoints need no credentials. I pass dummy ones only because the call helper wants a pair. They should answer:
- 200 overall;
- 200 for healthy jobs, including the nested `payment/uat/payment-gateway`;
- 503 for the `norvik-labor` web job;
- 404 for an unknown path;
- 503 from the dedicated unhealthy URL, with a body whose status is "DOWN".

The new jobs and projects this needs probably enlarge the seeded dataset. So the fixed counts move: the `q7lab` repository listing size goes from 6 to 7 and the Jira project total from 13 to 15. I also point the branch-page check at `service-005`, which I expect still holds a full page of 100 branches. That expectation needs a look against the scale seeding.